The forward-query tests check the timeout boundary and the "nothing is delivered after cancel" guarantee in only one narrow case. A separate test does this, and only for datagrams with a 200 ms timeout, a connection scripted to be ready and already sent, and just two ways of ending. The table-driven test over every send/receive state on both transports checks neither property. I want the table test itself to show, for every row and both transports, that the exchange ends exactly at the reply timeout and not a tick earlier. It should also show that a send or receive the platform completes after cancel is never delivered or sent.

Today the table test builds a Harness for each row and transport with the default options. It drives the row, then calls advance(kReplyTimeout) once and checks that cancel happened once, that nothing is in flight and that delivery matches the row. The factory completes pending operations on cancel. So the table never exercises a platform that finishes work late, and it never probes the instant just before the deadline. Those checks live only in times_out_at_the_reply_timeout_and_delivers_nothing_after_cancel. That test loops over a timeout case and a failure case on datagrams, using a readyAndSent script.

The gap is coverage. Stream connections are never checked for the boundary or for late completions. Neither is any state the table reaches other than "ready and sent". A bug in the stream framing path that delivers a late reply would go unnoticed. So would an off-by-one in the timer on some path.

I'd fold both properties into the table rather than widen the side test. The table already enumerates every state, so it is the natural place. Each row needs a timeout. I'll use the default kReplyTimeout on datagrams and 200 ms on streams, so that the configured value and the default are each covered on a transport. I'll set completePendingOnCancel to false on the factory script so that pending operations survive the cancel. Then I advance by timeout minus 1 ms and expect cancelCalls to be 1 if the row already ended, or 0 if it did not. After that I advance the final millisecond.

Late completions are the tricky part. A row may have a pending send, a pending receive, both, or neither. I'll loop: complete a send if one is pending, otherwise a receive. The receive carries the reply, framed on a stream and raw on datagrams, and is marked complete. I run the queue to idle after each step until neither call reports anything pending. A late send completion must not trigger a second send either. So the check on sent() should compare against the row's expectation, the single query or nothing, taken after the drain. The existing cancel, in-flight, delivered and metrics checks then stay as they are, after the drain. That makes them assert that the late completions changed nothing.

With that in place the separate test is redundant. Its failure branch is presumably covered by table rows that end on a failed state, and its timeout branch is covered by every open row. I'll delete it. Its counter check on exchanges by index was specific, though, and the table's own metrics assertions probably already cover what the row ended with. That is worth confirming. readyAndSent then has only one user, exchange_outlives_its_context. I'll inline the two script fields there and drop the helper.

The test should pin down several things: no cancel at one tick before the deadline for rows left open; exactly one cancel after it; no delivery and no extra sends from completions that arrive after cancel, on either transport; and the row's sent expectation holding after the drain. The drain loop has to terminate. It relies on completeSend and completeReceive returning false once nothing is pending, which still needs a look in the fake connection.